The Dictionaries menu only ever offers the three built-in dictionaries: KJV, Hitchcock's and Easton's. There is no way from inside the program to fetch further dictionaries from the SWORD repositories. Dictionaries that have been added are also never listed, so they cannot be opened. Users want a menu entry that leads to getting more dictionaries. They want every added dictionary listed by its title and openable just like the built-in ones, with the list kept current as dictionaries are installed or removed.

Today the main window's header declares a fixed set of dictionary click handlers. `openDictionary` takes a `std::initializer_list` of configs to unload once the chosen one is shown. That works only when the callers know, at compile time, exactly which other dictionaries might be open, and with three built-ins they do. Once added dictionaries exist, that set is only known at run time. So I'm making the parameter a `const std::vector<const data::DictionaryConfig*>&`. I'm also having `openDictionary` unload any other loaded dictionary, keeping the one-window-at-a-time rule. This needs the forms side to report which dictionaries are actually loaded.

For the menu, I'll keep pointers to the Dictionaries `QMenu`, the separator after the built-ins, and a new "Get Dictionaries..." action. Then a public `refreshDictionaryMenu` can rescan the folder and rebuild only the entries between those two markers. Tagging the items some other way and searching for them would be more fragile than this. It has to be public because the Get Dictionaries window signals changes from outside. Edge cases: the rebuild has to start from an empty range, and titles containing '&' must be escaped so they don't turn into access keys. A test should check that the built-ins and Exit survive repeated refreshes. It should also check that the added items match the rescan in order, and that opening one unloads any other open dictionary.